Frames left in decoded form arrive in memory whose layout another process wrote: a pixel format, plus an offset and a stride for each plane. Today nothing confirms that this layout matches the frame size or stays inside the mapped bytes before the planes are read. We need a way to reject any layout that does not fit, so a bad layout from the other side is refused before any pixels are read.

The decoded-frame conversion takes `DecodedPlanes` with its offsets and strides as given. When the memory comes from another process, the host has to decide for itself whether the layout describes a w x h frame of that format inside the mapping's first `bytes` bytes. I'll add one free function, declared next to `DecodedConversion`. It gets the plane count and descriptor from libavutil and requires 1 to 4 planes and a positive width and height. For each plane it takes the minimum row length from `av_image_get_linesize`. A stride shorter than that fails, and so does a negative one. The row count is the full height, except for planes 1 and 2, where it is the height shifted by `log2_chroma_h` and rounded up, so odd heights in subsampled formats are handled. The last row only needs `row_bytes`, not a full stride. I compute the extent in 64 bits and compare the offset against `bytes` before subtracting, so the subtraction cannot wrap. A build without FFmpeg never leaves frames decoded, so its version just returns false.

The callers that read planes from shared memory probably need to call this before converting. That still needs a look. Tests should cover an exact fit passing, a fit one byte short failing, a stride below the row length, an offset past `bytes`, an odd height with 4:2:0 chroma, an unknown format, and zero dimensions.